The English recordings studio session test expects the scrub bar to show a length of exactly 0:03 for a freshly made recording, and expects the playback position to reach 0:03. On a loaded machine the recording can stop late, the file runs a bit longer, the bar shows a longer length, and the test fails even though playback works correctly. The test should instead check that the bar's length and end position match the recording file's own duration. When it fails, it should report what the bar showed and how long the file actually is.

The test clicks the play button, then waits up to 10000 ms for the scrub bar's lengthText to equal the literal "0:03". It then waits up to 15000 ms for the preview to end, noting whether positionText reached "0:03" along the way. That literal encodes an assumption about timing: the recording is about three seconds long. The parent process keeps the duration roughly bounded, but when the machine is busy the stop comes late and the WAV file is longer. The bar then correctly shows something past 0:03, and the test fails. The thing I want to check is that the bar reflects the file, not that the file is exactly three seconds.

So I compute the expected value from the file itself. I read the first WavWriter::headerSize bytes and require that they are all present and start with "RIFF". I take the little-endian byte rate at offset 28 and divide the bytes after the header by it. Any unreadable or malformed file, or a zero byte rate, returns a negative value, and an ASSERT_GT on zero catches that and prints the path. Two other routes exist. One is widening the match to a set of allowed strings, but that still guesses at the timing. The other is querying a media API for the duration, which adds a dependency and might disagree with how the app computes it. Reading the header is cheap, and WavWriter owns the layout. This assumes the recorder writes a plain header of exactly headerSize bytes, with no extra chunks, which I should confirm in WavWriter.

To turn the seconds into text I use app::FormatUtils::formatDuration, so the expected string is produced the same way the bar presumably produces its own; I should check the scrub bar really uses that formatter. There may be a rounding-edge risk if the bar derives its length from the decoder rather than from the file size. I reuse the same string for the reachedEnd check on positionText.

The new assertion message prints the bar's current lengthText, or "no scrub bar", next to the computed seconds. That way a mismatch shows both sides at once. I need to include the WAV writer and format utility headers.